On the manual creation page, a host path typed or pasted into the full-path box or the root-folder box is not converted to the program's drive-letter form before use. Such paths, for example a slash path under a mapped drive, should be accepted, created in program form and shown back that way. The same holds for the folder-list panel and the level builder.

Right now btnCreateFolderForcedClick trims cboCreateFolderForced's text and runs CheckColons on it directly. The sub-folder button and cboRootFoldersSelect use cboRootFolders.Text() as it is. Any host spelling therefore fails the colon check or yields a wrong path. I will pass the trimmed text through TypedFolder along with ui_ and Drives(), and return early when it gives nothing, which probably means it has already shown the off-drive message. For the root box I am adding a TypedRoot helper. It converts the text, writes the program form back into the box when it differs, and returns whether it succeeded. Select, create-subfolder and view-destination all call it first, so each path into the root box behaves the same way.

The test in this file types Host("D:\\Typed") + "/Full" into the full-path box and answers the confirm with Yes. It then checks that D:\Typed\Full exists, that lstSuccess lists it in drive form, and that the combo box shows it too. Next it sets a host root, creates "Below" under it, and checks the folder on disk, the root box text and lstSuccessSubFolders.